The window-fit test checks arranging child windows only partly, and not the way a user does it. Cascade is tested by calling the arrange code directly, not through the Window menu. Tile vertical and tile horizontal are not tested at all. Nothing checks that the Window menu lists the open children, or that it lists each one only once. The spoken-names table also gives every control's path twice, once as the row name and once as a data column. I want the menu commands covered, and the table simpler to read and extend.

Right now registrationInSightAndCascade starts the program and checks that the main frame fits the screen. It checks that the "Iscrivi" button sits inside the MDI viewport and also inside the screen. Then it opens the archive, mail, progress and preview children and calls main->arrange(Arrangement::Cascade) directly. That proves the arrange code works, but not that the Window menu is wired to it. A broken connection on mnuWindowCascade would go unnoticed. The two tile commands are never exercised, and the window list in the menu is never looked at.

I'll drive the arrangements through the menu actions by object name: mnuWindowTileVertical, mnuWindowTileHorizontal and mnuWindowCascade. The base fixture probably already has a trigger helper that finds an action by name and fires it. I'll wrap each call in QVERIFY so that a missing action fails loudly. Cascade keeps its existing checks, so only how it is invoked changes. The test now covers more than cascade, so I'll rename it registrationInSightAndArrangements.

The tile checks have to run before the other children open. At that point only the workspace and the registration window should be showing, which I get through main->subWindowOf. For vertical tiling I expect the two to share y and height but differ in x. For horizontal tiling I expect them to share x and width but differ in y. I compare relations rather than exact pixels, so the checks hold on any screen size. They would break if a third visible child were open at that moment, so the order in the test matters.

For the window list, the menu probably fills itself when it is about to show. I'll find the QMenu named mnuWindow, emit aboutToShow, and collect the action texts. Then I'll require that exactly one entry contains "Scelta circuito e gara". I use a substring filter rather than an exact match because list entries may carry a number or accelerator prefix. Requiring exactly one, not at least one, catches a menu that lists the same child more than once. I'll need the QMenu include. The MailWindow and ProgressWindow includes look unused here, since children are reached through main->child, so I'll drop them.

I'll also drop the check that the enrol button lies inside the screen area. The test already verifies that the frame is inside the screen and that the button is inside the viewport. The viewport lies within the frame, so the extra check adds nothing.

For spokenNames, the constexpr kSpokenNames array plus a path column means every path is written twice. Instead, each row's data tag will be the control path and the only column will be the spoken name. The test will look up the widget from QString::fromUtf8(QTest::currentDataTag()). Decoding as UTF-8 keeps any non-ASCII path intact, though the current paths are plain. This removes the table and the path fetch, and adding a control becomes a single line. The risk is that a mistyped tag now means a wrong widget lookup rather than a wrong label. The widget helper should fail on an unknown path either way, so it still gets caught.